The two live-session tests that check a log or a recording failing mid-run (the file-size limit hit) each repeat the same scaffolding. Each one sets a size limit, starts the session, waits up to 30 s for an output error, lifts the limit, then lets measuring run to 12 s of input. Only the configured output, the byte allowance and the final expectations differ. Any change to the waiting logic has to be made twice, and readers must compare the two bodies to see what actually differs. I want the shared steps written once, so each test shows only what is particular to it, with unchanged behaviour and expectations.

Today both tests do the same thing. They build a 60 s tone through a `PacedSource` and set a `FileSizeLimit` in an inner block with `ASSERT_TRUE(limit.Set())`. They call `StartLive`, then loop on `WaitForUpdate` until `outputError` is non-empty or 30 s have passed. When the block closes, the limit is lifted. They then wait again while `seconds` is below 12.0 and the status is `kRunning`, and take the final snapshot. The log test sets `logPath` and allows `strlen(kCsvHeader) + 1 + 10` bytes. The recording test sets `recordPath` and allows 4096. After that come their own expectations on the error text, the status and the seconds.

I am pulling the shared sequence into one free function. It takes the session by reference, the prepared `LiveOptions` and the byte allowance, and it returns the snapshot at the end. I pass in the options ready-made and don't build them inside the function from a flag saying "log" or "record". That way each test still shows which output it configures and why the allowance is what it is. The "room for the header…" comments stay beside the numbers. The session stays owned by the test, which keeps its lifetime where it is now and leaves the test free to look at it further. I prefer a plain function over a fixture class because the only shared state is the run itself. The plot tests elsewhere are being tidied the same way with a helper that builds the traces.

Inside the function the limit has to stay in its own block. The second wait must run after the limit's destructor has lifted it. Otherwise the session would keep hitting the limit during the seconds the tests expect it to go on measuring. The two `seen` counters stay separate: one in the inner block and one after it, each starting from 0, as now.

One gtest detail forces a small change. `ASSERT_*` returns from the enclosing function and only compiles in functions that return void. This helper returns a `SessionSnapshot`, so the check on `limit.Set()` becomes `EXPECT_TRUE`. The consequence is that if the limit cannot be set, the run is no longer cut short there. The session would then run without a failure. The first wait would time out after 30 s, the second would continue to 12 s, and the test would still fail, because the expectation on `outputError` would not match. That costs a slower failure, not a missed one, and I accept it for this case. Threading a result back through an out-parameter would be clumsier.

Small tidy-ups fall out of this. The tone vector no longer needs its own local. It can be built inline in the `FromSource` call. The log test's `SessionSnapshot s` no longer needs to be declared up front and assigned later, so it becomes a `const` initialised from the helper's result. The "measuring goes on" remark folds into the helper's comment, which says what it does: run under the limit until an output failure is named (30 s at most), then measure on to 12 s with the limit lifted.

No new test is needed, because the change must not alter behaviour. The existing expectations stay as they are and should still pass. For the log, that is the exact message "cannot write the log <path>: File too large". For the recording, it is the "cannot write <path>: " prefix. Both tests also expect status `kRunning` and at least 12 s measured. Running both tests afterwards confirms the helper reproduces the old sequence.